When an uploaded file has an input error, the upload mode prints "Possibly file too large for http" and sends the user to a README section. It does not say what is actually wrong. Upload input errors should read like the command line's, with each line named by its line in the uploaded file.

This test reads README.md and takes the heading quoted inside `kLargeUploadHelp`. It then checks that the README has a "## " heading with exactly that text, and that it mentions `kLargeUploadHelp` by name. Its only purpose is to keep the pointer in the upload error messages valid. That pointer is the real problem. A short record in an upload writes a guess about file size and "See the section … of README.md", while the plain mode names the record, column and fault.

I am changing the upload mode to report its input errors as the plain mode does, naming lines as lines of the uploaded file or of the upload's framing. The help constant then has no use, so it goes, and this test would no longer compile. I am deleting the test rather than rewriting it, because nothing is left to tie to a README heading. The README's reference to the constant probably needs removing too, and that still needs a look. The matching Loop test that expects the help line also goes. The upload tests should pin down that each faulty file gives the same output and stop code as the plain mode, with line numbers counted within the file.